Today the full-size final step of the inverse wavelet only runs over a whole block and writes every rebuilt row into a destination buffer. A caller that consumes the rebuilt block row by row still has to allocate and fill the full output. What is wanted is a way to produce the final step two output rows at a time, with the same values, so such callers can skip storing the whole block.

InverseWavelet handles the last step as a whole. The vertical pass, VerticalStep, walks every pair j of the source block with SynthesiseLine and writes rows 2j and 2j + 1 into scratch at stride w. The horizontal pass then runs over those rows. Because the vertical loop is driven by SynthesiseLine, the outer/inner case split and the compile-time InnerPlace dispatch are bound to a loop over all pairs. So there is no way to ask for a single pair. I plan to pull out VerticalPair for one j, writing to separate even and odd buffers, and HorizontalLine for one line. I also want a small SynthesisePair helper that maps j to its place (FirstAndLast when n is 3, First, Last, or Middle). The outer pairs j = 0 and j + 1 == n stay plain Haar.

The new header entry point then runs VerticalPair into its 2 × w scratch and applies HorizontalLine to each of the two rows, writing into even and odd. It only reads source, which must already hold the coarser levels rebuilt. The existing whole-block step should probably be rebuilt from the same pieces, so that both paths share code. For odd w, HorizontalLine sets out[w − 1] to zero, and that needs to match what the whole-block path stores. A test should check that, for every j, the row-pair output equals rows 2j and 2j + 1 of InverseWavelet. It should cover n of 3, small n, the edge pairs and odd widths.